Several test sources contain lines that run past the project's line-length limit. Examples are the build-directory fallback and the read of ALLDATA.KWI in the BuiltResults fixture. These lines are hard to read and fail the formatter check. They should be rewrapped to fit the limit, and test behaviour must stay exactly the same.

In BuiltResults::SetUp, two lines are too long. One is the fallback that assigns KORT_TEST_BUILD_DIR to build when KORT_BUILD_DIR is unset or empty, with the single-statement if written on one line. The other is the ReadBytes call that builds the "/Database/Road/ALLDATA.KWI" path. Both go past the column limit the other test files are being brought under, the ReadBytes line by a single column. The same fallback idiom also sits in the shared BuildDir helper, so I wrap both copies the same way.

This is purely a formatting change. I move the if body onto its own indented line, as the formatter lays it out, and I don't add braces. I break the initializer after the equals sign. I don't factor the duplicated fallback into BuildDir, because that would change structure and go beyond the task. The conditions, the path strings and the assertions all stay identical, so no new test is needed. The existing fixture still has to build and pass unchanged.